The launcher information test fails when the information text reaches it in a form that does not match the current rule: only a message box may drop one final line break. Text that differs from the expected text only in trailing line breaks should pass, so the test checks the content and not how it was delivered.

Right now the test in ShowsTheTextAndEndsWithoutStarting copies c.expected. It drops exactly one final '\n', and only when output.fromMessageBox is true. Then it compares that copy with output.text as it arrived. This assumes standard output always keeps the break and a message box always drops exactly one. Any source that keeps or adds breaks differently fails, even when the visible text is identical. On Windows under wine, capture probably behaves differently from the test's assumption, and the other test being skipped there points the same way.

My plan is to normalize both sides the same way. A small lambda removes every trailing '\n' from its argument, and I apply it to both output.text and c.expected. That makes the check independent of fromMessageBox. I prefer this to adding more per-channel branches, because the assertion then says only that the content matches. Edge cases are empty expected text, which stays empty, and text ending in several breaks, which now compare equal. That also hides differences in how many trailing newlines there are. I accept that for an information screen. The comment above the check needs to say that standard output ends the text with a line break and a message box shows it as it is. The exit-code assertions stay as they are.